The header comment of the streaming JSON writer opens with a general description and never says which class the file holds. Other headers in the codebase are moving to a first line of the form "Name: what it does", and this one should match, so a reader sees XJSONWriter and its role at a glance.

Today the writer header's opening comment describes the behaviour. It appends tokens to a stream, checks punctuation with a stack of scopes, and tracks the dotted member path (root, root.Font, root.Items.Item0). It also keeps System style output to 7-bit ASCII by escaping everything from 128 up. What it never does is name XJSONWriter. The neighbouring headers (XJSONScope, TJsonSerializer, tAJO and others) are taking a first line of the form "Name: short role", followed by the fuller description. This file should follow the same pattern.

I'll add a summary line naming XJSONWriter as the streaming writer that checks punctuation and tracks the member path. Under it I'll keep the existing description, rewrapped, with nothing dropped: the path examples, the note that there is no document tree, and the ASCII rule. Only the comment changes. The includes and the code stay the same, so there is nothing for a test to pin down.